When the main form first shows a folder, the file list's column header stays blank on screen: whatever was behind it shows through, and it stays that way until something else makes the header redraw. The header should appear with the list, as the user sees it, once the first folder is filled.

TCustomListView::BeginUpdate holds the control's drawing and sends WM_SETREDRAW FALSE while the rows of a fill are made. While that hold lasts, the column header does not draw its columns. When the hold ends, nothing tells the header to draw itself again, so it is never painted. The fix in the control is to have FHold also redraw the header after the update. To test it honestly I need a picture of what is really on the screen. The existing helpers, PrintWindowPicture and ShownWindowPicture, probably have the window paint itself anew for the capture, and that would hide exactly this bug.

So next to them I add ScreenPicture(HWND). It takes the window's rect and, through Capture, BitBlts from the screen DC at that spot, releasing the DC afterwards. Nothing is drawn anew for the picture. The header file gets its declaration with a comment saying so. The test shows the form, pumps until the list has items and then a little longer, and captures the ListView_GetHeader window. A header that was drawn is light with dark captions, so more than half its pixels should be bright. One never drawn shows what the screen had there, which here is black.